When a run has no decoded watermark raster, each picture loads the watermark image file on its own. If that file cannot be used (it is missing, truncated or not a picture), the picture should still be written, just with no watermark drawn. This path is untested today, and a bad watermark file risks failing the user's pictures over a decoration. I want that behaviour made explicit and covered by a test. The pipeline tests should also keep up with the imaging calls, which now return their result instead of filling an argument.

In `PictureProducer::ApplyWatermark`, the image kind uses `settings_.WatermarkImage` when the run holds a decoded raster. Otherwise it calls `LoadImageWatermark(watermark_, settings_.WatermarkImageFile)` to fill the member for this picture. It then draws in place with `DrawWatermark(origin, bitmap, watermark, alpha)`. Nothing states what happens when the file is unreadable. If loading throws, that probably surfaces as a failed picture. Losing a whole output because the watermark file is broken is the wrong trade, so I want an explicit rule: an unreadable watermark draws nothing.

The imaging layer is also moving to functions that take a bitmap by value and return the result, with an options struct (`Grayscale`, `Sepia`, `DrawWatermark(std::move(bitmap), {watermark, origin, alpha})`, `Resample(std::move(src), {w, h, kernel, support, &scratch})`). `ResampleAndRelease` goes away, so the resampler test in this file has to call `Resample` with the kept scratch passed by pointer. I am renaming it to `ResampleWithKeptScratchGivesTheReferenceBytes` because the old name refers to a function that no longer exists. Its checks stay as they were: the moved-from source ends up empty, the result is `pf32bit`, it matches `detail::ResampleBitmapScalar`, and a one-pixel-wide target still throws `ResampleError` and consumes the source.

For the fallback I'll wrap the load in a small helper in the pipeline: `ImageWatermark(LoadPicture(file))` inside a try block that catches `std::exception` and returns a 0×0 `pf32bit` bitmap. I don't want to soften `LoadPicture` itself, because source pictures must keep reporting their decode errors. Catching broadly is deliberate. A missing file, a three-byte file and a file whose extension has no decoder probably raise different exception types, and all of them should mean "no watermark". The text branch keeps throwing `std::invalid_argument` when no font is set, since that is a configuration error and not a bad file.

The edge that needs care is the empty watermark. `WatermarkOrigin` and `DrawWatermark` both receive a zero-sized bitmap. I need to check that they tolerate it and leave the picture unchanged rather than indexing into nothing. The member is reassigned for every picture, so one failed load does not carry over to the next.

The test writes a 12×9 BMP source, a valid 5×4 PNG mark and a three-byte `broken.png`. It then runs four cases: the good mark, the broken file, a missing `.jpg`, and a `notes.txt` that is never written. Each case uses `Center` position and alpha 200. Each must report `PictureStatus::Written`. The output pixels must equal `DrawWatermark` applied to the source with the expected watermark at `WatermarkOrigin(4, …)`, which is the mark itself for the good file and an empty bitmap for the others. Building the expectation from the same primitives pins the pipeline's choice of watermark and origin without re-deriving the blending.